When an agent is entered, or the form is reset to show the plain family tree, the grid keeps all its old rows while the new tree is read. With a large tree, both copies sit in memory at once. Also, if reading the tree fails, the grid is left with stale rows from before. The grid should be emptied before the new tree is built, and whatever happens it should end up showing what was read and drawing again.

Right now agenteKeyPress calls leerArbol while vsCom still holds every row from the previous display. It then sets up the Mostrar guard, whose destructor calls mostrarArbol, and only after that loads the rules. keyPreview does the same in one line with mostrarArbol(leerArbol()). In both paths the old grid rows and the new vector of Nodo exist together until mostrarArbol rebuilds the grid, so a big tree is held twice. leerArbol also runs before the guard exists, so if it throws, mostrarArbol never runs and the old rows stay on screen.

I'll put both paths through one routine that takes a flag saying whether to load rules. It first switches off redraw and clears vsCom, so the user never sees a half-empty grid, and then it sets up the guard. Only after that does it read the tree into the guarded vector. With conReglas false it returns right away; otherwise it loads and applies the rules as before. Because the guard now also covers leerArbol, a failure there still ends in mostrarArbol, which shows whatever was read and probably turns redraw back on. I need to check that mostrarArbol really does that. The header gains the two private declarations. Tests should check three things: after a failure while reading, the grid is redrawing and holds no stale rows; the reset path with no rules never touches rs_Comisiones; and the agent path still applies the rules and closes the recordset.